The API service's getAnswer and postAnswer each carry their own copy of the same request flow. Each checks that the domain pool is not empty, sends the request across the pool, throws the last transport error, and merges the answer's cookies into the jar. The only things that differ are the request itself and the retry policy. Because of this, any fix to the jar-backed flow has to be made twice, and the two copies can drift apart. I want one shared path for both, with no change to what callers see.

Today getAnswer builds a GET spec using CookieUse::jar and sends it across the pool with Retry::anyTransportFailure. postAnswer sends signedPost(..., CookieUse::jar) with Retry::onlyWhenNeverReached. Apart from that, both coroutines are identical. Each throws ApiError::badResponse when m_domainPool is empty, throws answer.transportError() on a transport failure, merges answer.cookies into m_cookies, and returns the answer. The other helpers in the service probably sit on top of these two, so any drift between the copies would leak into every call.

I'm pulling the shared body out into a private coroutine, sendWithJar, that takes a RequestSpec and a Retry. I'll declare it in the header next to the other private helpers and give it a comment on the cookie and error contract. getAnswer and postAnswer then become plain functions returning that Task instead of being coroutines themselves. They just build the spec and forward it. I keep the named-spec form in getAnswer, along with its existing comment about GCC 12 destroying a braced temporary argument of a coroutine call twice. The spec is moved into sendWithJar, which takes it by value. postAnswer passes the signedPost result straight through; it is a function result rather than a braced temporary, so the comment's warning about braced temporaries probably doesn't cover it, though I'll keep an eye on it.

One subtle point is timing. The empty-pool check now runs when the returned task starts executing instead of when getAnswer's own coroutine body begins. It still happens before any request goes out, and the exception still surfaces to whoever awaits the task. Tests should pin down several things. An empty pool throws on both paths. A GET is retried after any transport failure, while a POST is retried only when it never reached the service. Cookies from the answer land in the jar. The final transport error propagates.